Delay parameters currently carry the playback mode as a bare int and the time mode as four separate booleans (msMode, syncNormal, syncTriplet, syncDotted). Callers compare against magic numbers like 2, 5 or 7, and the booleans could in principle disagree. I want both settings held as single named values so the delay engine and tests read clearly and invalid combinations cannot occur.

Right now DelayParams::refresh casts the timeMode parameter to int and fans it out into four booleans. noteIndex is then picked from timeNrm, timeTrip or timeDot depending on which sync boolean is set, and is kept unchanged while in milliseconds. mode is stored as a plain int, and Delay::updateModeFlags decodes it with literals 2 through 7. The booleans are redundant state derived from one choice. The literals only make sense if you remember the parameter's choice order. Since ParamRanges already defines TimeMode and PlaybackMode enums (ms/normal/triplet/dotted and normal/revForw/pureRev/chaos/revChaos/frequency/pitch), I'll store a single enum for each and cast the loaded value. I prefer that over adding named int constants, because the enum type stops anyone from assigning arbitrary integers without an explicit cast.

The cast relies on the enum values matching the parameter's choice indices. I should check that ParamRanges orders them the same way the old literals assumed (ms at 0, pitch at 7). Everything that read the booleans has to switch to comparing timeMode. That includes synchroniseToTransport's tempoMode and computeExactDelayLength. The header needs to include ParamRanges.h, and the noise tests that assign mode need casts. Tests should pin that each time mode still selects the right note table and length factor, that ms keeps the previous noteIndex, and that each playback mode yields the same flags as before.